When a new turn message arrives while a chow or kong selection is still open on the own hand, that selection stays on screen and can still be acted on after play has moved on. Any open pick should close as soon as a turn begins, for any seat. The turn clock's time-out handling must keep behaving as it does now.

Today OnTurn sets the countdown and places the clock, either at the other seat's view position or for the own turn, but it never touches any pending choice UI. The table state now holds chow and kong candidates (ChiSlots, KongSlots, KongKinds and their counts), so a picker built from them can be left over from the previous turn. I will close any open picks in OnTurn once the countdown is set, before the clock is placed, so it happens on both the own and the other branches. The choices code sits in its own unit, so this file needs to include it.

The local StopClockDisplay hides Time_Img and Number, resets Countdown to TurnLimit, clears conn.bClock and bumps the view revision. The choices and operations code probably needs to stop the clock the same way when a pick or claim is made. Rather than copy it, I will use one shared StopTurnClock from the operations header and drop the local helper. I still need to check that the shared version does exactly those four things. TurnClockDuty keeps its branches as they are: when it is not the own turn, it only stops the clock. When PanelState is below 2, it sets PanelState to 3 and counts a time-out unless bBossHidden. A test should check that a turn message closes an open pick for both own and other seats. It should also check that an expired own turn still hides the clock, resets the countdown and increments TimeOuts only while the window is not hidden.